On Xfce, a picture set per monitor does not reach the right backdrop. xfdesktop keeps a backdrop for each monitor under that monitor's or output's name, and each one should show the picture made for its monitor. A backdrop for a monitor that is not connected now should show the primary monitor's picture.

The X11 header offers ListMonitors, which gives the RandR 1.5 monitors as areas cut to the root. It carries no names, and xfconf backdrop paths such as monitorscreen or monitorHDMI-9 hold exactly those names. To match a backdrop to a picture I need each active monitor's RandR name plus the names of its outputs. When the server makes a monitor for an output, that monitor carries the output's name. So I am adding a named listing beside ListMonitors. It reuses the same active-monitor query, which I factor out of RandrMonitors, and the same CutToRoot step. That way each area equals one in ListMonitors, and the desktop code can match by area against the pictures it was given. Monitors with no part on the root are dropped, and empty names from failed atom or output lookups are removed.

Without RandR 1.5, or when no geometry or monitors reply comes back, the result is empty. The Xfce side then probably falls back to the primary's picture. A test under Xvfb should set two monitors and check several things: the backdrops of output "screen" on every workspace, the monitor named by its own name, a backdrop of a disconnected monitor that gets the primary's picture, and the image styles.